Writing INI text to a byte vector runs the whole PutText pass twice: once to count the bytes for a reserve, then again for real. That doubles the work for every write. The output should come from a single pass, and the bytes should be identical.

Today ByteOut has a default constructor with no block. In that mode Spill only adds n to count_, and Finish returns true at once. WriteIniText uses this to run file.PutText into a counting ByteOut, reserves count.Count() bytes, and then runs PutText a second time through a real block. The counting mode exists only for that reserve, and it makes every text walk twice. The vector already grows geometrically as each drain inserts a block, so one pass is cheaper overall. I'd rather remove the counting mode than keep it unused. That means dropping the default constructor, count_, and Count(), and then the null-block branches in Spill and Finish.

After this, block_ is always set, so beyond stopped_, Finish only checks whether at_ equals block_ before draining. Other callers of the default constructor or of Count() still need a look. A test should pin down that WriteIniText gives the same bytes as before, sorted and unsorted, including text longer than kStreamBlock and empty output.